The update check still asks the site over plain HTTP. On a tournament's shared Wi-Fi, any machine can answer in the site's place: a "no such page" reply announces a new version that does not exist, and the director can be sent to some other download page. Only the site's own answers should count, the download link should go to the real site, and the message should show that address.

Today IndexPageAddress and VersionPageAddress build "http://" addresses. DownloadPageAddress hands the shell an odd backslash form, "http:\\host\util_ked.php", and NewVersionMessage shows "http://" plus the host. The check asks for the page of the current version, and a "no such page" answer is read as a newer release. Over plain HTTP nothing ties that reply to the site, so whoever answers on the local network decides what the director is told. I want every address over HTTPS, with the certificate checked, so that a reply which cannot prove it comes from the site counts as NoAnswer, never as "no such page". I will also write the download address as a normal "https://host/util_ked.php". Keeping the backslash form while only changing the scheme would leave it unclear how the shell reads it, and the header comment should match.

I still need to look at the probe layer. It probably has to reject a failed TLS handshake or a bad certificate and report NoAnswer, the same way it treats redirections and server errors. The tests should pin the three addresses, the exact message text, and the address the web-page command opens. They should also check that a plain HTTP server saying 404, reached through an https address, comes back as NoAnswer.